Putting edited pictures back into an archive pair needs to check that the rebuilt pair shows the expected pictures. Today extraction can only save pictures to files, list them, or report damage. There is no way to get what a pair shows, broken frames and records included, back in memory for comparison.

Right now extraction_state carries program_folder, output_folder, the output format, and the list_only and quiet switches. save_picture writes a file unless gives_file says no. report_broken_frame and report_broken_record set incomplete and then list or print a message. None of these hand the decoded pixels back to the caller, and the insertion work has to read both the original pair and the new one as pictures. Adding another output_format value would not fit, because the data has to go to a buffer and not into a file. So I add an optional pointer, collected, to a vector of shown_picture. I only forward-declare that type here so this header stays light, and this header gains the vector include.

When collected is set, each of the three entry points records an entry and returns early. That skips file writing, listing and the incomplete flag. Direct-colour pixels are expanded to RGB. Paletted pixels keep their indices and carry a 256-entry expanded palette, which means palette_colours has to be exposed. A broken record has no counter, so it is stored as -1 together with its entry number. A test should collect a pair that has a damaged frame and check the statuses, the sizes, and that no files are written.